Two of our bench programs each hand-roll the same loopback setup for the simulated sonar. They grab free UDP and TCP ports on localhost, fill in the ConnectionManager network settings, and build a SimulatedSonarConfig with identical serial, address, status interval and range line values. The copies have already drifted. One checks that binding succeeded and exits with an error, and the other ignores failures and closes its sockets explicitly. I want both benches to share a single definition of this loopback rig, so they stay consistent and any new bench gets it for free.

In this bench, main opens a QUdpSocket and a QTcpServer in a scoped block, binds both to LocalHost on port 0, and records the ports. If either bind fails it prints "no free loopback ports" and returns 1. The sockets are then destroyed so the real listener can take those ports. It then fills ConnectionManager::Settings with listenAddress 127.0.0.1 and the two ports, passes that to LumivaneApplication::setup, and later builds a SimulatedSonarConfig: serial 40001, address 127.0.0.2, tcpPort and statusPort wired to the same ports, status destination 127.0.0.1, a 250 ms status interval and 1000 range lines. The other bench repeats nearly all of this but never checks bind results.

I'm pulling it into a shared Keldar::Bench::LoopbackSonarRig in support/LoopbackSonarRig.h. Constructing it picks the ports, network() returns the settings, and sonar(serial) returns a config for a given serial. Both call sites become a const rig, setup(application, rig.network()), and SimulatedSonar sonar(rig.sonar(40001)). The QTcpServer and QUdpSocket includes go away here because nothing else in this file uses them. I keep the serial as a parameter rather than fixing it inside the rig, because lumivane->start(window.get(), 40001U) and connectWhenSeen(40001) also name it at the call site.

The awkward part is failure handling. This file used to exit cleanly with a message when no port was free. The rig has to decide how to report that, since a plain constructor can't return 1, so I need to check how the rig behaves on bind failure. Either way, the port has to be released before the application binds it, and the same numbers must end up in both network() and sonar(). A quick check should confirm that network().statusPort matches sonar().statusPort and that network().sonarPort matches tcpPort. It should also confirm both are non-zero, and that the existing connect wait in this bench still succeeds.